The FLAC tag reader trusts whatever sizes the metadata blocks claim. It allocates and reads a comment block of its declared length in one go. It reserves room for as many comments as the count field allows and keeps every one. It also walks every block header the file holds. A damaged or hostile file can therefore make a simple tag read cost a lot of memory and I/O. I want one file to have a fixed upper cost, whatever its blocks declare. Real files, which stay well below any such limits, should read exactly as they do today.

Today `VorbisTag::read` loops with `for (;;)` over block headers starting at offset 4. It stops only on the last-block flag, when the position reaches the file size, at the comment block, or on a read failure. A long run of zero-length blocks costs one header read each, as many as the file holds. For the comment block it builds a `std::vector<uint8_t>` of the full `length` and reads all of it. `takeComments` then checks `count > left() / 4`, which still permits a very large count. It calls `comments_.reserve(count)` and emplaces every comment. Nothing caps any of this except the declared lengths.

I want three bounds, declared as constants next to `kVorbisVendorMax`: blocks walked, comment bytes read, and comments kept. The walk becomes a counted loop that ends with `true` after `kFlacBlocksWalkedMax` blocks, so the loop needs a trailing return. For the comment block I read only the smaller of `length` and `kFlacCommentBytesMax`, then pass both that `held` count and the full `length` to `takeComments`.

The harder choice is what running out of held bytes means. I could reject oversized blocks outright, but that would throw away a file's good leading comments. Instead I keep two notions. `left()`, measured against `length`, still decides faults, so a length reaching past the block returns false exactly as before. `inHand()`, measured against `held`, ends the list quietly with `true`. Each check against `length` comes first, then the one against `held`. When the block fits entirely, `held` equals `length`, so the new checks never fire first and small files behave as before. Both counters are unsigned. The vendor string can push `at` past `held`, so I must test `at > held` before calling `inHand()`. Otherwise the subtraction would wrap. The vendor copy has to use the held part of its length for `strnlen`. `reserve` and the loop both stop at `kFlacCommentsMax`. A comment is taken only if it lies whole within the held bytes. The header comment on `read` and `takeComments` needs to describe these rules.

Tests should pin three things. First, stream info followed by `kFlacBlocksWalkedMax` empty blocks and then a comment block returns true with the sample rate but no comments. Second, a block with four times `kFlacCommentsMax` short comments keeps exactly `kFlacCommentsMax`. Third, a comment block of 1020-byte comments larger than the read limit keeps only those ending within the head, `(kFlacCommentBytesMax - 9) / 1024` of them. The existing cases that cut lengths must still return false.